When a caller gives a command run or a code run a time limit and the service answers with a failure status but then stalls while sending the body, the caller's limit ends the call and the error reports only a generic timeout. The HTTP status is lost. The wanted outcome is that a failure answer whose text is cut off by the caller's limit still raises the error for that status, with a message naming the limit. Without a limit, behaviour stays as it is today. Callers need the status to tell a server failure from slow code.

Both run paths build their request options with `http::bounded(request_timeout, http::run_bound(...))`. Today `run_bound` gets only a yes/no: `limited` in the command path and `options.timeout.count() > 0` in the code path. With the caller bound, `bounded` clears `error_body_timeout`, so the HTTP layer has no limit of its own on a failure body and does not know when the caller's limit ends. In the code path, `read_response` runs inside `run_step` with the `deadline`. A stalled body therefore runs until that outer deadline fires, and the call ends with the `deadline_exceeded` text instead of the status.

The HTTP layer now accepts a `support::Deadline` in `run_bound` and `transfer_bound`, and `bounded` stores it as `caller_deadline` so that `read_response` can end the failure text at that moment. I still need to check how `read_response` reports that. So in both paths I compute `deadline` from `run_deadline(options.timeout)` before building the options, not after, and pass it in. A bool cannot carry the moment the limit ends, and a second timer in this file would race the one in `run_step`. When there is no limit, `deadline.limit()` is empty and `run_bound` falls back to `Bound::run`, the same as the old false case. The comment at the 502 handling should say that a body ended by the limit also keeps the status.

Open points: whether `read_response` reliably reports the stall before `run_step`'s own deadline ends the step, since both run on the same deadline. It probably needs a look. The Bedrock caller and the file paths move to deadlines alongside this. A test should give a run a short limit, send a failure head and then a body that never completes, and check that the error carries the status, names the caller's limit, and that only one request goes out.